When a rotating frame is chosen but one of its two bodies does not take part, the picture and the view name still claim to rotate with that pair. The view should fall back to the view body's frame. The overlay should also be able to place bodies from the field values before a run starts, using the masses typed there.

Today TransformOf takes the chosen frame as given and reads masses from the SimState record. A rotating frame needs both its bodies. If either body is out of range, the same as the other, or not in the `on` mask, the rotation has nothing to follow. The view name in the overlay reads CurrentFrame directly, so it would say "вращается с линией …" while the picture does something else. I want one rule that settles what frame is actually drawn. The transform and ViewName must both use it so they cannot disagree. It keeps a and b and switches the kind to Body, so choosing the pair again later still works.

Before a run the masses live only in the parameter fields. Building a fake SimState just to pass them would be clumsy. So I add an overload that takes a BodyDoubles mass array, and the SimState version forwards to it with s.Mass. Tests should pin down the edge cases. A rotating frame with a missing body, a==b, or an out-of-range index must come back as a Body frame. Both overloads must give the same result when the masses are equal.